The test fixture that builds stock documents for the engine tests cannot produce two kinds of data the engine now has to handle. An issue line it writes does not record which place of a lot it drew from, so lines never match the lots the engine keeps by place. It also cannot give a lot quantities with more than three decimal places, as a hand-edited lot or one from an older version may hold. Tests need both, so that lot places and three-place quantity handling are covered against realistic data.

Today the fixture's `writeLine` inserts an mgpoz row with the source lot's kind, number, position and date, but leaves ZKolejnosc unset. The helper that records an issue outcome loops over `outcome.draws` and writes each draw as a WZ line without `draw.place`, even though each draw carries one. Issue lines written this way lose the place of the lot they drew on, while lots are now told apart by their place as well (mgkar.Kolejnosc). Lookups that match issue lines to lots by place would fail on this data.

I will give `writeLine` a trailing `sourcePlace` parameter, written into ZKolejnosc, that defaults to Null. A default rather than a required argument means receipt lines and existing callers stay unchanged, and Null is what a receipt line should hold, since it draws on no lot. The issue-recording helper passes `draw.place`. I'll note on the parameter that it is the place of the lot an issue line drew from and is Null on a receipt line.

Separately, the engine now works with quantities at three places, so tests need lots whose stored Ilosc and Iloscpocz go beyond that. The engine's own writes keep three places, so such a lot can only come from a direct UPDATE of mgkar, keyed on register, kind, number and position. A test should pin down that an issue line records its source lot's place and that receipts record Null. Another should check that a lot holding, say, a left quantity just off a three-place value is read and compared at three places, so it counts as used up or not as expected rather than as a stray remainder.